The agent's spool-size metric always measures the spool directory that was configured when the agent started. After a config reload moves the resend data directory, the metric keeps reporting the size of the old location instead of the one the writer now uses. The value should follow the current spool directory across reloads, so that operators see the real backlog.

Today AgentSelf takes a `std::string spool_dir` in its constructor and keeps it as a const member. The family table builds it with `delivery::SpoolDir(c.config.Get()->resend)`, evaluated once at construction. FilledDataMetrics then checks `common::IsExist(spool_dir_)` and sums `DirectoryBytes(spool_dir_)`, so a reload that changes `resend.datadir` is never seen. I could have AgentSelf read the config itself, since it already holds `config_`. A callable that returns the directory is a better fit: it leaves the SpoolDir derivation with the caller, and tests can pass any fixed path. So the parameter and member become a `std::function<std::string()>`. FilledDataMetrics calls it once per collection and uses that one value for both the existence check and the byte count.

The family table passes a lambda that captures the config store by reference and calls SpoolDir on each invocation. Every existing test that passes a string literal or `dir.Join(...)` has to wrap it in a lambda. A new test should build the families and find the FilledDataMetrics collector. It should write 3 MiB under an old datadir and 5 MiB under a new one, then check that the value goes from 3 to 5 after `config.Update` switches the datadir.